When a network printer stops taking data partway through a job, the sender cannot reliably tell what happened. A printer that closes its side in order, one that resets the connection, and one that never reads can all end up looking alike. The byte count we report can also be "all we wrote" rather than what the printer actually took. On Windows the platform layer cannot say how much is still unacknowledged. The sender should detect these cases on every platform, report the job as failed, and give a byte count no larger than the printer really received.

Today the platform layer offers only two socket helpers, shutdownSending and unacknowledgedBytes, both taking a raw std::intptr_t. On Linux unacknowledgedBytes asks SIOCOUTQ. On Windows it just returns -1, so callers there have nothing to go on. Everything else about the connection runs through Qt's socket. Qt reads ahead and closes as soon as the peer's end of stream arrives, so the sender cannot see the difference between an orderly close and a reset. That difference is exactly what matters when a printer quits mid-job.

I am replacing those two helpers with a small platform::tcp layer of our own. It covers startConnect and finishConnect for a non-blocking connect, then send, receive, shutdownSending, pendingError, closeGracefully, closeAbortively and errorText. Each call returns a Result with a Status (Done, WouldBlock, EndOfStream, Reset, Failed), a byte count and the raw error. I could keep bolting helpers onto a Qt socket, but the reset-versus-EOF distinction would still depend on Qt's behaviour, and the Windows gap would stay. Owning the socket calls lets each backend classify errors itself.

The Winsock side has its own traps. Winsock has to be started before the first call, and Qt starts it only for its own sockets, so startConnect starts it once. WSAEWOULDBLOCK maps to WouldBlock and reset errors map to Reset. Some Winsock implementations report a reset as a plain end of stream from recv while the poll state carries POLLERR, so I check that flag before calling something EndOfStream. Send sizes are capped at INT_MAX per call. Addresses are numeric only, so a name that cannot be parsed comes back as a failure with WSAEINVAL and no socket. On the Linux side the sockios/ioctl code leaves the file, and the declarations leave platform.h.

The platform test binary needs a real check of the Winsock backend, because mocks would not produce a genuine RST. I bind a listener on loopback with port 0 and read the port back with getsockname. I connect through startConnect; if it returns WouldBlock, I wait with WSAPoll for writability and call finishConnect. Then I send three bytes and confirm the peer reads them, and shut down sending and confirm the peer reads 0. For the reset case the peer's socket gets SO_LINGER on with a zero timeout before closesocket. The test runs twice: once with an orderly close, where receive must return EndOfStream and pendingError 0, and once with a reset, where it must return Reset and pendingError WSAECONNRESET. After the listener is closed, a third connect to the same port must fail with WSAECONNREFUSED. The poll waits have a 5000 ms limit so a broken backend fails the test instead of hanging it. The test calls WSAStartup itself because it uses raw Winsock for the listener before touching the tcp layer.

Edge cases: startConnect can return NoSocket, so closeAbortively on the refused socket is called only when a socket came back. The WSAPoll after the peer closes is only a wait, and the test does not insist it succeeds. The receive result is what gets checked.

Beyond this file, the sender itself has to move onto the new layer. The integration test sink gains CloseAfter, NeverRead and HalfClose modes, served on the raw descriptor, plus the existing ResetAfter. Under a 1-second stall timeout, a printer that stops early must end in "transfer-failed" with exit code 5. The reported bytes must be at least what the sink received and less than the 20 MB sent, and the sink's data must be a prefix of ours. A printer that half-closes at once but reads everything must still succeed with exit code 0.